The main window's code still refers to its controls and handlers by numbered designer names such as ToolButton25, ScrollBox1, Image1, Panel1, Timer1 and Button3Click. Anyone reading or changing the window has to look up what each number stands for. The comments beside the declarations that do this lookup already drift, for example Save As being handled by Button3Click and triggered by ToolButton2. Every member, handler, accessor and Qt object name in the window should say what it is. The behaviour and the visible captions must stay exactly as they are.

Today the main window is built with members named after numbered controls. tabControl1_ holds the file tabs shown during a split, scrollBox1_ and image1_ are the scroll area and the image view inside it, and panel1_ is the palette panel beside them. toolBar1_ carries about twenty actions whose object names run ToolButton1 through ToolButton37, with gaps. timer1_ steps the progress bar every 100 ms while a save runs. The handlers follow the same scheme: ToolButton1Click opens a file, Button3Click saves, Timer1Timer ticks, and ResizeImage1 and Image1MouseDown work the view. The header explains many of the numbers in trailing comments. That is the real problem, because the meaning lives in comments that have to be kept in step by hand.

I want the names to carry the meaning themselves. The members become fileTabs_, imageScroll_, imageView_, palettePanel_, mainToolBar_ and saveProgressTimer_. The actions become OpenButton, UndoButton, SortPaletteButton and so on. The handlers become OpenClick, SaveAsClick, CopyClick, SaveProgressTimerTick and ResizeImageView. One alternative is to keep the numbered names and improve the comments, but comments are exactly what has already drifted. Another is to wrap the numbered members in descriptive accessors, which would leave two names for one thing. A straight rename is the honest fix. The Qt object names change along with the members, so findChild lookups and any object-name-based styling read the same way.

The main risk is the lookups by string. The constructor finds the panel's sort and save buttons with findChild("SortPaletteButton") and findChild("SavePaletteButton"). The undo-store callback finds "UndoButton" and "RedoButton" on the tool bar. If the panel builder or the toolbar setup still assigns the old names, findChild returns null. The glyph calls and setEnabled would then dereference nothing. So BuildPanel and whatever builds the panel's actions have to change together with this file. The router probably matches routes to actions by object name when ConnectToolButtons runs, so its route table needs a look too. Otherwise every button would stay disabled, since each one starts disabled and only a matching route enables it.

One deliberate exception is the toolbar's title. addToolBar still takes "ToolBar1" because that string is what the window's context menu shows to the user. Only the object name moves to "MainToolBar", and I will leave a short comment there so nobody "fixes" the title later. The captions and tooltips of every action also stay as they are. This is purely an internal rename with no visible change.

Beyond this file, the header declarations and accessors have to follow. TabControl1 becomes FileTabs, Timer1 becomes SaveProgressTimer, and the button and scroll accessors the tests use are renamed as well. The zoom and view code in the sibling file needs the same treatment, and so do the palette commands' popup menus. I also need to check every caller of the old accessor and handler names, such as the alpha commands, the tool host and batch code, so that nothing still refers to them. Any settings or layout that might be keyed by object name needs checking as well.

Tests should pin down that nothing observable moved. The existing window trials need to use the new accessors: the quantizer-settings toggle test triggers the renamed button twice, and the chord test sends keys to the image scroll area. The toolbar layout test should go on checking the captions in order. I would add a check that every findChild name the constructor and the undo callback depend on resolves to a non-null action. I would also check that undo and redo enable correctly after an edit, because a silent name mismatch there would only show up as a crash.